A backup run tells the user little afterwards. It keeps only a failure count, and it has no record of why each entry failed or was passed over, or of how many files were copied, replaced, deleted or lost. I want every run to be able to write a log line per entry, so that unattended runs can be checked later.

Today `Engine` holds its UI as a reference, `ui_`, so nothing can sit between the engine and the window during a run. It counts failures only as a bare integer, `failedEntries_`, which `StartRun` zeroes. To capture the messages shown for each entry as that entry's reason, I need to swap in a tapping UI for the length of `Run`. A reference can't be reseated, so `ui_` becomes a pointer. The constructor takes `&ui`, `CountFile` goes through `ui_->`, and a scoped guard puts the previous pointer back when it ends. Replacing the UI object outright would lose the real window, and the tap still has to forward to it.

`StartRun` now has to clear the stored failed reports and reset the new per-run counts, where it used to zero the integer. `FailedEntries()` becomes the size of that report list. The copy, replace and delete code probably needs to call the new counters, and `DeleteOneFile` reporting success helps with that. Tests should check that a second run starts with empty counts and no failed reports. They should also check that the UI is restored after `Run` returns, including after an abort.